A ledger location in Ledger.cfg that is a relative path resolves against each station's own working folder, so stations sharing one config can end up writing to different ledger files. The config loader needs a per-platform test for whether a file location is absolute, so it can refuse the relative ones.

The ledger config loader is about to accept a file location only if it is a database location or an absolute path. On Windows I need a definition the platform layer can give. There, an absolute path means one that names the same file from any working folder. That is a drive letter followed by a colon and a slash of either kind, or a share that starts with two slashes of either kind. "C:ledger.csv" is relative to the drive's current folder, so it must be rejected. A single leading backslash is also rejected because it depends on the current drive. I avoid std::filesystem here because the config loader is dropping it anyway. I cast to unsigned char before calling std::isalpha so bytes above 127 stay defined. A null pointer returns false.

I only read path[2] after path[1] is ':', and I only read path[1] after path[0] is a letter or a slash. Because of that, short strings and empty strings never read past their terminator. The POSIX file needs a matching function that accepts a leading '/'. The header needs the declaration and a comment.

The test should pin down several cases. On Windows, backslash and forward-slash drive paths and both kinds of share path are absolute, while "C:ledger.csv" and "\line\ledger.csv" are not. On POSIX, a leading '/' is absolute and a double-backslash share path is not. On both platforms, relative paths and the empty string return false.